The HTML table writer and the plain-text table writer each carry their own copy of the same two-thread scheme for large tables. The calling thread writes the even chunks of rows, a helper renders the odd ones into two alternating buffers, and there are fallbacks for when no thread can be started or the helper runs out of memory. The two copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared implementation that both writers use, with output byte-for-byte the same as a single-threaded write.

In this file, `WriteHtmlTable` picks a chunk size from the column count. When the grid has at least four chunks' worth of rows and more than one hardware thread, it hands the work to a local `TwoThreadRows` class. That class starts a helper thread that renders odd chunks into `slots_[(k / 2) % 2]`, guarded by `mutex_` and `changed_`. The calling thread writes even chunks straight into `out`. At each odd chunk it waits for the slot, flushes the block, appends the slot's text to the sink and releases the slot. `stop_` ends the helper from the destructor. `failed_` makes the calling thread render the rest itself. The text table writer has a near twin, `TwoThreadWriter`, with a small `Chunks` helper. Its comments spell out the same hand-off.

The problem is duplication rather than a defect I can point to. The copies already differ in small ways. The HTML one flushes `out` only after a slot turns out to be ready. The text one flushes before waiting and again at the end. The text one counts chunks over an arbitrary first..last row range, while the HTML one assumes the range starts at row 0. These differences happen to be harmless today, but they are exactly where a future fix lands in one copy and not the other. So I move the logic into one shared header both writers include, and drop `<mutex>` and `<condition_variable>` from the writers, since they no longer synchronise anything themselves.

The two callers differ in two things: the block type they write into (`Block` here, `BlockWriter` there) and how a row writer is built (`RowWriter(plan)` here, `RowWriter(grid, first_col, last_col)` there). I could have introduced a virtual row-writer interface, but both row writers are concrete, hot-loop classes. A template parameterised on the block type and on a factory keeps calls direct. The factory matters because each thread must get its own `RowWriter`, as both existing classes already ensure. A lambda like `[&plan] { return RowWriter(plan); }` gives that without the shared code knowing about `ColumnPlan`. The range is passed as first row, last row and rows per chunk, which covers the text writer's general ranges as well as the HTML case of 0 to `RowCount() - 1`.

Edge cases come from the arithmetic. The old HTML count, `(rows + chunk_rows - 1) / chunk_rows`, and the `Chunks` form, `(last - first + rows) / rows`, agree when first is 0 and last is `rows - 1`. The final chunk is clamped to the last row either way. The calls use `int64_t` so `k * chunk_rows` cannot overflow before clamping. The thread-count and row-count guard stays in `WriteHtmlTable`, so small tables still take the plain single-threaded `RowWriter` path. Ordering matters too: buffered even-chunk bytes in `out` must reach the sink before a slot's text. I still need to check that the shared version flushes before each append, and work out who flushes at the end, now that the HTML caller used to rely on its own final flush.

Beyond the two writers, the new header needs to be part of the build, which probably means a build-file entry. `StringSink` and the `set_out` redirection the helper uses must be reachable from the shared code. They probably live in a sink header both writers already depend on, but that needs a look.

Tests should compare multithreaded output with single-threaded output for both writers. They should use row counts exactly at the four-chunk threshold, just above it, an odd number of chunks, and a short last chunk. The text writer should also get a range that does not start at row 0. Where the project allows it, tests should force helper failure midway and thread-start failure, and still expect identical bytes. The destructor path should be covered too: when `Write` exits early, the helper must stop and join without a hang.